Boards attached over USB cannot be driven today: the library only speaks to serial ports, so a USB board can be neither found, bound to a channel nor sent a command. We want the full USB command set available beside the serial one: counting boards, matching a disk to its board, attaching and detaching, and the per-channel commands. The USB access library should be found at run time, with `KESTROW_USBCORVEL` able to point at it. When it is missing, the USB calls should fail with a log line while serial use keeps working unchanged.

Right now the public header describes only the serial world. It has the burn structures such as T_DOWNLOAD_BIN and T_SFLASH_PHY_INFO, and the library frame built around KW_Init and KW_Start. The worker loop says this plainly: when a channel ends, it closes the UART only if usbMode is 0. Otherwise it does nothing, because a USB handle has nothing to close. So a USB board has no code path at all. We need the command entry points, the request structures they carry, discovery and attach, and a matching close in the worker loop.

I want USB to come from a separate access library, libusbcorvel.so, loaded when first needed rather than linked in. That keeps serial-only installs working on machines without it. The lookup order goes in the header comment: $KESTROW_USBCORVEL first, then the directory of libcorvel.so, then the normal library search. If loading fails, each command writes its caller name and the reason to the transfer log and returns 0. I also need to document device paths, either a port location like "usb:1-2.3" or a node under /dev/bus/usb, because attach accepts both.

Every command shares one contract, so I will state it once in the header. The command checks that nID is in range and that the channel has a valid device; if not, it returns 0 without sending anything. Otherwise it returns 1 or 0 depending on the transaction. ChannelByID already rejects nID 0 and anything above count, so a DeviceOf-style wrapper plus an AttachedChannel helper covers that. A few commands behave differently and say so in the header. KW_CreatePartion_SpiFlash takes 1 to 26 entries, fails on any zero size, and returns 9 rather than 0 when no device is attached. It also polls the board until the partitions are made, except on platform type 2. KW_ReadASAFile sends an 8-byte request before reading the file. E_USB_TYPE is a plain uint32_t passed through to the access library, and 5 means "no device" and is refused.

The request structures go to the board byte for byte, so their layout is part of the protocol. T_FORMAT_DRIVER is five words (20 bytes), T_GPIO_PARAM is pin and level (8), and T_CHIP_SELECT_DATA is three bytes. T_SPI_PARTITION_ENTRY holds a type, a float size at offset 4, and four parameter words, 24 bytes in all. I will pin each with CORVEL_STATIC_ASSERT next to the existing layout asserts, so any padding or type change breaks the build instead of the wire format.

Beyond the header, the implementation needs the command and attach sources. Attach has to resolve a path to its port location, pick a channel under a mutex (the bound port in bind mode, otherwise the first free channel), and write the boot-enable and clock registers that some chip types need. The worker loop needs an else branch that calls usb::CloseDevice when usbMode is set. KW_SetReg and KW_GetRegValue_Handle take a raw KW_HANDLE rather than an nID, so they must check the handle themselves.

Tests should cover these points. The static asserts must hold. Out-of-range nID, or a channel with no device, must return 0 with no transaction. A null buffer or zero length must fail before anything is sent. The SPI partition call must reject 0 or 27 entries and any zero size, and return 9 with no device. A missing access library must log a line and return 0 while serial channels still burn. Detaching must close the USB handle instead of leaving it open.